The main window's news area does nothing useful today. It shows no banner picture from the central server, the news link does not open, and there is no way to browse servers. Players should see the banner, be able to follow the link or start an upgrade from it, and browse the central server's list to pick a game server.

Right now the window's MainView side handles first run, asking for the game folder and moving the window, among other things. showLinkButton just toggles the whole newsGroup. The controller now resolves the central host and asks it for news, so the view must implement three new hooks: startNewsPicture, openLink and startUpgrade. For the banner, I keep a std::unique_ptr<BannerFetch> member. startNewsPicture creates it, and the existing tick timer polls it through showBannerWhenFetched, so nothing blocks the UI thread. Once it has ended, I take the bytes, drop the fetcher and load them into the picture. The area is shown only if decoding succeeds, so a failed fetch leaves the group as it was.

For now openLink uses QDesktopServices, and startUpgrade just opens the archive link too. openBrowserDialog asks the controller for a browser. With no central host set it explains where to enter one, and otherwise it hands the selected address back. The news group's visibility now also has to account for a loaded picture. Tests on the fake view should pin down which action the controller emits: an upgrade for links ending in .ozp, and an open for the banner.